In the BOM benchmark fixture, the member holding the test server is called `server`, and that object itself has a member also called `server`. Call sites therefore read `s.server.server.requests`, which is confusing. I want the fixture member renamed so the two levels are easy to tell apart, with no change in behaviour.

The `Session` struct in this benchmark holds a `Halden::Soa::Server::TestServer` under the name `server`. It is built with `kHost`. The constructor reaches into `server.world` to add the wide assemblies, one per entry in `kSizes`. `TestServer` apparently has its own inner `server` member carrying `requests`, so `BM_ExpandBomLines` clears the log through `s.server.server.requests`. The doubled name makes it hard to see which object is the fixture and which is the inner request recorder.

I'll rename the fixture member to `test_server`, which matches its type. I'll leave the inner name alone, since it belongs to `TestServer` and probably has other users. Every use in this file has to follow the rename: the constructor's `world` reference and the `requests.clear()` inside the timed loop. No other benchmark in the file touches `s.server`, so nothing else needs to follow the rename. Nothing changes in what gets timed, so I only need the benchmarks to build and run as before.